Buttons draw their pictures in two separate places. Named handbook pictures go through the pictures code, and custom paint functions are drawn inline in the button with its own fill and render hints. These could drift apart, so pictures drawn ahead by the build would no longer match those drawn at run time pixel for pixel. Every button picture should be drawn one way.

Right now drawPictureNow makes an ARGB32 premultiplied image at size times ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing and text antialiasing, and calls draw on the whole logical rect. DesignButton::paintEvent does the same setup again by hand for its m_picture callback, except it paints into a QPixmap rather than a QImage. Two copies of that setup can drift, and the drawn-ahead pixels have to match what the button draws.

I'll split the setup out into a helper in the pictures code that takes the size, the ratio and a paint callback with the painter and target rect, then have drawPictureNow call it. The helper goes in the header, which also needs <functional>. The button then builds m_rendered from either drawnPicture or the helper, and sets the ratio on the pixmap in one place. Painting into a QImage and converting it should give the same pixels as painting into the pixmap directly, but that is worth checking. A test should pin that drawPictureNow still matches draw into a transparent antialiased image, and that a custom callback gets the full logical rect at the right ratio.